The viewer's runtime state lives in loose file-level globals. The window-system interface, main window, device context, GL context, palette and instance handle sit next to user-facing settings such as frame rate, texture switch, polygon filter, loop and auto-rotate flags, render mode and last script path. Several on/off flags are plain ints. This makes it hard to see what state exists, what owns it, or how to reset it between tests. The state should be grouped into a platform/window part and a viewer-settings part, with true/false flags typed as booleans. Behaviour must stay the same.

In this file, ShowFrameRate pushes the global FrameRate into the scroll bar and the edit box through the global WindowSystem. EndOnButton ends the dialog with 0 for OK and 1 for Cancel. FrameRateDialogProc moves FrameRate by one or by FRAME_RATE_PAGE on line and page scrolls, and sets it to the thumb position on thumb messages. Every path goes through ClampFrameRate. CheckPolygonMenuItem ticks the chosen polygon item in the main window's menu and unticks the rest. None of this logic is wrong. The problem is that it reaches into free-standing globals whose meaning and lifetime are not visible at the point of use.

I considered passing the state in as parameters instead, but the code works against that. FrameRateDialogProc is a callback with a fixed signature handed to DialogBox, so it cannot receive the settings as an argument. The menu helpers are called from command handlers in other files that have no natural owner to hand down. Keeping the state reachable by name but grouped is the smaller step. I want two aggregates rather than one because their lifetimes differ. The handles are created in OnCreate and torn down in OnDestroy, while the settings are what the user changes through menus and dialogs. A single bag would blur that again. Here, references become Shell.WindowSystem, Shell.MainWindow and View.FrameRate.

The edge cases are about keeping behaviour fixed while names move. The thumb case must stay clamped, because SetFrameRate elsewhere computes FrameIntervalMs as 1000 divided by the rate, and a zero rate would divide by zero. Clamping on the line and page paths must stay too. OK still ends with 0 and Cancel with 1. CheckPolygonMenuItem must still leave exactly one polygon item checked. The flags that become booleans, such as TexturesOn, LoopAnimation and AutoRotate, need checking wherever they were compared against 0 or toggled arithmetically. PolygonFilter becoming an enum means every caller passing a raw int filter has to pass the enum instead.

Beyond this file, every user of the old globals has to move. That includes window creation and destruction, the paint target, the command handlers, and the renderer switch that reads the render mode and re-opens the last script. The declarations and definitions of the two aggregates need one home. Test fakes that install a window-system implementation probably assign the old global and will need to assign the new member instead.

A test should drive FrameRateDialogProc with each scroll code and confirm the rate moves and clamps at both ends. It should send a thumb position of 0 and confirm the stored rate stays within range. It should also confirm the scroll bar and edit text are refreshed with the new value through the fake window system. Further checks should pin that IDOK ends the dialog with 0 and IDCANCEL with 1, and that CheckPolygonMenuItem leaves only the requested polygon item checked in the main window's menu.